Table definitions can give a Money column a default value or seed rows as a double or a whole number of currency units. An amount beyond the range Money can hold slips through today. The schema check accepts it, and the value is then written out of range, either as a DDL default literal or as a seeded row. A mistake in a definition should be caught when the definition is checked, with a clear Italian message naming the table and column. It should never turn into a bad stored amount. The conversion of such amounts should also agree everywhere it happens.

At present, two places turn a definition's amount into Money, each in its own way. The Money case in `literal` checks for a Money, then a double, and otherwise takes `toLongLong`. `insertSeeds` does nearly the same thing but skips values that are already Money. `problemsOf` checks text lengths, versions and whether seed-row columns exist, but never looks at what an amount is. Money's tests now say that `fromDouble` and `fromWhole` give the value just below the range for anything that does not fit (infinity, NaN, 1e300, the largest qint64 and so on), and `inRange()` tells which case it is. So an oversized default or seed value today becomes that sentinel and goes straight into SQL, or into a bound parameter, with no warning.

The cause is that the conversion is copied in several places and nothing validates it. I'll pull it into one local helper, `amountOfDefinition`. It takes Money as it is, a double through `fromDouble`, and anything else through `fromWhole(toLongLong())`. Then `literal`, `insertSeeds` and the new checks cannot drift apart. In `insertSeeds`, passing a value that is already Money through the helper gives the same Money back, so behaviour there is unchanged.

The check belongs in `problemsOf`, not in `literal` or `insertSeeds`. `literal` returns a QString and has no error path. `insertSeeds` is already partway into writing. `problemsOf` is where a definition is refused with a readable reason, and it already runs over columns and seed rows. For columns, I add a condition: type Money, `defaultValue.isValid()`, and the helper's result not `inRange()`. The message is "il valore predefinito di %1.%2 non è un importo". For seed rows, I keep the Column pointer that the existence check already finds, and apply the same test when `it.value().isValid()`. That message is "il valore di %1.%2 tra le righe iniziali non è un importo". An invalid QVariant means NULL or no default and is left alone, as before.

Edge cases: a double like 922337203685478.0 is just past the limit and must be refused, while 922337203685477.0 still fits. Infinity and NaN also become the sentinel and are caught. An unsigned value larger than qint64 is a question here. The loose `amountOf` elsewhere now guards ULongLong explicitly, but this helper uses `toLongLong` on it. That could wrap to a value that looks fine, so I should probably check whether any definition uses unsigned types. Definitions come from the program itself, so this is unlikely. A Money passed directly is trusted and also checked with `inRange()`, which is correct.

For tests, I want `problemsOf` to report these cases. A Money column whose default is a double just past the limit should be refused, and one at the largest whole value that fits should be accepted. Seed rows need the same two cases, plus a NULL value that passes. The `literal` and `insertSeeds` output for ordinary values like 22 or 2.5 should stay exactly the same.